The property grid can only show and edit the current row of a dataset reached through a data source. Other parts of the application, such as a report designer that shows the properties of a selected band or object, have values to edit that do not live in a dataset. Today they cannot reuse the grid and its row editors, its commit and revert behaviour, and its display formatting. The grid should be able to edit any record-like source of field values that the caller supplies and keeps ownership of. Existing data-source use must behave exactly as it does now.

Right now PropertyGrid talks to db::Dataset directly. bindDataset stores the dataset and keeps a list of eight connections to its reset, rowChanged, currentRowChanged, stateChanged, rowInserted, rowRemoved, filterChanged and destroyed signals. Each one calls datasetChanged, which repaints and reloads an unmodified editor. hasCurrentRecord checks that the dataset is active and has a current row or is editing. currentValue, displayText and commitEditor read and write through m_dataset using hasField, value, displayText and setValue. The destructor disconnects that list. So the grid is tied to datasets only, and nothing else can supply values to it.

The grid only ever uses five things from the dataset: whether there is a record, whether a field exists, its value, its display text, and writing a value. There is also one "something changed" notification. That is a small interface, so I am introducing a PropertyRecord QObject with those virtuals and a changed signal. The grid will hold a single QPointer<PropertyRecord> and a single connection. I could instead add a second code path that checks "if dataset else if record" in every accessor, but that doubles each branch and leaves the eight-signal bookkeeping in place. Making the dataset just one implementation keeps the grid's logic in one form.

The dataset case becomes a private DatasetRecord in the anonymous namespace. It wraps the dataset in a QPointer, forwards those same eight signals to changed, and moves the hasCurrentRecord test into hasRecord unchanged. The comment about the dataset's own display format moves with displayText. The grid owns this wrapper through a unique_ptr m_datasetRecord, because nobody else holds it. External records set through setRecord are not owned, and the header says so. bindDataset builds the wrapper, binds it, and only then moves it into m_datasetRecord. That way the previous wrapper stays alive while bindRecord commits or reverts the editor and disconnects from it. setRecord disconnects the source connection, clears m_source and m_dataset, binds the new record, and then resets m_datasetRecord for the same reason. Because m_record is a QPointer, a caller-owned record that is destroyed leaves hasCurrentRecord false rather than a dangling pointer. Whether a repaint happens then depends on that record's own destroyed handling, which I should check.

Inside DatasetRecord, value, displayText and setValue dereference m_dataset without a null check. The grid always gates them behind hasCurrentRecord and hasField, and both of those already test the pointer. commitEditor drops its separate ds null check for the same reason and calls record->setValue inside ui::guarded, as before. The destructor now disconnects just m_recordConnection and the source connection, so no reload reaches a half-torn-down grid. Renaming datasetChanged to recordChanged and bindDataset's helper to bindRecord needs matching header declarations. The header also needs a forward declaration of PropertyRecord and the memory include.

One subtlety: when the dataset wrapper is destroyed, its connections die with it, since the wrapper is their context. The grid's connection to it is disconnected first in bindRecord. I also want the `dataset()` accessor to keep returning m_dataset when a dataset is bound, and null after setRecord.

Tests should pin down a few things. First, a data source still shows and edits the current row with the same display text, and still reloads on row movement. Second, a simple test record shows its values, receives setValue on commit, and repaints or reloads on changed. Third, switching from a data source to a record commits or reverts a pending edit against the old dataset and not the new record. Fourth, deleting an external record leaves the grid showing empty values without crashing.